Painting a scene with many trajectory boxes is slow when the city is much wider than the picture. Every box is projected through project_point and handed to the canvas, even boxes that lie far off-screen and can never show. Projecting each point also re-reads the view's trig tables, angles, centre and scale. I want a paint to skip the boxes that lie wholly outside the picture, pens and mitred corners included. Every box that does show must be drawn exactly as today, to the same pixel and in the same order, so the output does not change.

Today each box goes through draw_box. It builds the corners with box_corners, stretches them by yxFactor, and calls draw_shape. draw_shape runs project_point on every corner, and project_point goes through the model pose and then WorldToScreen. Each call looks up the azimuth and elevation in the trig tables and reads the view state again. The pen and brush are selected before the box is even placed, and the polygon is drawn no matter where it lands. With thousands of boxes mostly off the picture, nearly all of that work is wasted.

I'll make a per-paint projection object that reads the tables, centre and scale once. It has to give exactly project_point's result, so it keeps the same arithmetic in the same order. That means multiplying by 100, combining the table terms, truncating u and v, scaling, and truncating again. When the model pose is not zero, I fall back to project_point itself rather than reproduce LocalToWorld. Both WorldToScreen's file and this header need the saturating truncation. Right now trunc_to_int32 lives in the other source file, so I'll move it into this header as an inline function. It keeps the NaN and saturation behaviour, because out-of-range doubles really occur here, for example points at 1e9 metres.

For culling I want a bounds area: the picture grown by a margin wider than any pen reaches beyond its path. If the widest pen is 3 px and a mitre reaches about twice the width, then 32 px leaves plenty of room. An empty picture size means unbounded, so callers that don't know the picture size lose nothing. A polygon is skipped only when all its points lie beyond one side. That test is exact and conservative, and it avoids any clipping maths. For the plain case I can reject even earlier from the box centre alone. Each row of the projection has norm at most 1, so a corner is at most 100·(|dx|+|dy|)·scale pixels from the centre, plus a little slack for truncation. Far-away boxes then cost one projection instead of four.

The draw sites have to change order. Place and cull first, and only then select the pen and brush and call polygon with the screen points already computed. Otherwise selection calls get made for boxes that are never drawn. make_context gains an optional picture size, and the paint-to-picture path has to pass the real size. I still need to check that path and the other box drawers beyond draw_raw_box.

Tests should pin down two things. First, the projection equals project_point to the pixel, across elevations 0, 30 and 90, several azimuths including a negative one, a nonzero yaw, and points far enough away to saturate. Second, in a city wider than the picture, painting with bounds gives the unbounded op sequence minus only Polygon ops that are wholly beyond the picture. The rest should match in order, points, pen and brush. The test should also check that some boxes really are left out, and that some drawn ones still cross the edge.